Saved requests record their lines by position only, so when a question's modalities are reordered, added or removed after saving, reopening the request quietly points at the wrong modality. Requests should name their modalities, and when one has vanished the user should get a clear French message about it.

The seed writer for the fuzzers writes each request and a table holding it at archive versions 405 and 406. Its new comment describes 405 as lines stored by their places alone and 406 as lines that name their modalities. That says the format goes to 406 and carries modality names. Once a name is stored, loading can meet a name that the question no longer has. So I need a user-facing message for that case in the French message table. It should name both the question and the missing modality, each through a %s, and say that the question's modalities have changed since it was saved. I am not choosing a silent fallback to the old position: a wrong modality in a saved request is worse than telling the user.

The seeds now loop over both 405 and 406 for requests and tables, so the fuzzers still cover old archives. The code that raises kDemandeModaliteAbsente still needs a look, in particular that it passes the question name first and the modality second, to match the message. Tests should check that a 405 archive still loads by position and that a 406 archive round-trips. They should also check that a 406 archive whose modality has been removed gives this message and does not load a different modality.